The archiver keeps every sample as a row forever. Old days take a lot of disk per sample, and reading a whole channel-day back out of those rows is slower than we want. Days older than a configurable number of days, 14 by default, should be packed into a compact per-channel, per-hour form. They should still be readable through the `sample` view. The packing should run on its own while the archiver is running, and with `--once` it should run after the catch-up. Failures should be reported, not fatal.

Today main starts one LabFollower thread per lab. It then loops every 100 ms, checking the termination signals until `running` drops to zero, joins the threads, and returns 1 only for `--once` with failures. Nothing in the archiver ever touches old data. The store is gaining a `PackOldDays(now, keepRawDays)` that moves old day partitions into `sample_hour`, and `FollowSettings` gains `keepRawDays`. Something now has to call it. The main thread already idles in that loop, so it is the natural place for housekeeping, and I don't need another thread.

I'll write a small helper that opens its own `ArchiveStore` on `settings.database`. It passes the wall-clock seconds and `keepRawDays`, logs the day count when it is above zero, and catches any `std::exception`. On failure it reports the error and returns false, so the caller retries an hour later. In continuous mode I track a steady_clock deadline that starts at now, which makes packing run at startup and then an hour after each run. Steady time keeps clock jumps from affecting the schedule, while the store still gets system time for the day arithmetic. The packing is synchronous, and signals are not read while it runs. A stop request still waits until the packing finishes, and I accept that because the store does each day in one transaction.

With `--once` I skip the hourly packing inside the loop. I pack once after the join, and only when no follower failed, so we don't pack on top of a broken catch-up. A packing failure increments `failed`, which gives exit code 1. A test should check that `--once` exits non-zero when packing throws and skips packing after a follower failure. It should also check that continuous mode packs at startup and not again within the hour. The store side should be idempotent, and its rule about each channel's newest day should keep rows the next read needs.